When a simulated panel's HMI screen shows a clock-switch (R) line, the value edit treats it like any other field. Up/Down, Left/Right and OK do not change the switch's weekdays, hours, minutes or dates. Users should be able to edit a clock switch's times from the panel keys. OK should store the edited values into the switch and its running copy, the same as the real device does.

Today StepHmiDigit, MoveHmiFieldCursor and CommitHmiField handle only the generic cases. StepHmiDigit toggles an on/off marker or steps a digit. MoveHmiFieldCursor walks editable cells of the block's screen row. CommitHmiField parses the cursor's row, at ScreenOf(pHmi) plus (m_nPanelCursor / 16) * 16. None of them knows that a row beginning 0xF0 'R' belongs to an RTC block whose fields depend on its mode and setting, so edits there do nothing useful. Teaching each generic path about clock-switch layouts would clutter all three. Instead I add a single check, HmiClockSwitchAtCursor, at the top of each handler and hand off to dedicated step, move and commit routines. In CommitHmiField the check goes after the existing early-return branch, so that branch keeps priority.

The step routine needs wrap-around ranges, days clamped to the month, and February computed from the switch's own year. The move routine should stop at the last value rather than wrap. The test should cover stepping the weekdays and times of a daily switch, the cursor staying at the last column, a live scan keeping the edited line, and OK writing into both the block and m_run and marking the host modified.